The listing test rig can only drive the session against its canned setup and has no way to log in to a real server with a username and password. We want tests to be able to authenticate against an actual server so listing can be exercised end to end.

ListingRig already has a helper just above this spot. It calls session.Prepare with owner and host and returns an AssertionResult. But nothing lets a test point the session at a chosen server, port and credentials and then perform the USER/PASS login. I add a sibling helper that takes server, port, user and password. It calls Prepare, then SetLogin with those values and a trailing 0, then Login. It reports failure with the returned code when that code isn't kLoginOk. Returning testing::AssertionResult rather than asserting inside keeps it consistent with the existing helper, so callers can write ASSERT_TRUE and see "Prepare failed" or "login code N" in the message.

I keep Prepare inside the helper so a test does not have to do the setup twice. I still need to check what the final 0 argument to SetLogin means. The tests that use this need a reachable server, so they are probably gated or run against a local test server. Such a test should log in, call Listing(), and check that ranges and positions get filled.